A standing character should wink now and then, for single ticks, about twice in a hundred. The simulator run must stay reproducible: the same --seed gives the identical event log, and a different seed gives different wink times. Today the sim does not verify this.

The simulator tests already check the virtual-clock log, with ticks, idle events and speed restarts. Nothing there covers randomness. Once standing ticks can pick a Wink picture at random, the sim log depends on the random source. If that source is not driven only by --seed, runs stop being reproducible. Then any test that compares logs becomes flaky. The tick-level test covers the wink frequency. What the sim needs is a seed-level guarantee.

I'll add a sim test that runs with --seed 7 twice and with --seed 8 once. It collects the "t" field of every tick event whose "pic" field reads "Wink". The whole output lines of the two seed-7 runs must match exactly. The wink list for seed 7 must be non-empty, so the comparison means something. The wink times for seed 8 must differ from those of seed 7. I compare wink times rather than whole logs across seeds, because that points straight at what the seed decides. A seed whose winks happen to match another's would be unlikely at this rate.